The main window's RS-485 limits are written down in several places. The highest bus address (247) and the three offered speeds (9600, 19200 and 115200 bit/s) are hard-coded separately in the window, in the code that maps combo items to baud codes and back, and in the setup-transfer check of whether a new link is reachable. These copies can drift apart without anyone noticing. I want a single description of what the main window can reach, used by all of them, with the behaviour staying as it is.

In this file, laczeOsiagalne checks the setup table's address and speed against a private najwyzszyAdres of 247 and a private kodyOknaGlownego of {6, 8, 12}, using std::find. The window has its own copies of the same facts. It sets setMaxValue(247), fills the combo with literal strings, and maps the current index to a code with a ternary chain. ustawNoweParametry has the reverse chain. I move the facts into the connection-settings header next to predkoscZKodu: the constant najwyzszyAdresRs, the array kodyPredkosciOkna, and two helpers. kodPredkosciOkna maps an index to a code and falls back to the last code for any out-of-range index, which matches the old chain's else branch giving 12. pozycjaPredkosciOkna maps a code to its index, or -1 if the list does not offer it. I drop the file-local copies here, along with the <algorithm> and <iterator> includes that only std::find needed. The refusal message keeps its "0 - 247" form, but now takes the value from the shared constant. I could have left a local array and just pointed it at the shared values, but then the membership test would still be written twice.

The window can also build its combo items from the array through predkoscZKodu, so the visible labels cannot disagree with the codes. A test should pin down both mappings. Index 0, 1 and 2 give codes 6, 8 and 12, and -1 and 3 both give 12. Codes 6, 8 and 12 give index 0, 1 and 2, while 9, 11 and 0 give -1.